While a rip or encode job runs in the progress window, pressing Enter, Return or Space stops the job, because the Stop button catches those keys. A stray keypress can throw away a long rip. Only a deliberate mouse click on Stop, or closing the window (Escape), should end the job.

In the TRipForm constructor, btStop is a plain QPushButton placed on the form. It is the only push button there, so in a dialog it is probably the auto-default button. It also takes focus by default. That lets Return or Enter fire the default button and lets Space click the focused button, and each of these reaches btStopClick. I want Stop to stop being the default or auto-default button and to never take focus. Then no keypress reaches it, while mouse clicks still do. Escape as the close box still ends the job through the form's own close path, which I am leaving alone. Adding a key filter would be more fragile than taking away the button's default and focus roles.

The test should start a job that cannot finish by itself, for example a fake lame that sleeps. It should send Return, Enter and Space to whatever widget has focus, or to the form. Then it should check that the job is still running and that btStop is not the default button. Finally it should click Stop with the mouse and confirm the job finishes.